A computer seat's level can be changed while that seat is in the middle of its turn, and the bot then plays the rest of the turn under mixed rules. It may start flipping as Beginner and then pick its word as Club or Expert, or the reverse. It may also search with one list share and decide whether to buy against another level's threshold. A turn should be played from start to finish by the level it began with. A level change should only take effect from the seat's next turn.

Right now every decision reads `levels_[seat]` at the moment it is made. `computerplay` and `computerword` each call `playsSkilled(seat)`, which checks the current level and whether `rules_.finder` exists. `searchPart(seat)` takes the list percent from the current level, and `skilledword` reads `buyBelow` from it too. A turn spans a timer-driven flip phase and a later word phase, so a level change between them makes the two halves disagree. It can even make `computerword` go skilled after a Beginner flip phase, or the other way round.

I'll fix the level once, at the start of the turn in `computerplay`, and store it in a new member, `botLevel_`. If there is no finder, the stored level is forced to Beginner, which keeps the current `playsSkilled` behaviour. `computerplay` and `computerword` both test `botLevel_`, so `playsSkilled` is no longer needed. `searchPart` loses its seat parameter and reads `botLevel_`. The `buyBelow` lookup and `announceLevel` read it as well.

I considered snapshotting per seat. It isn't needed, because only `currentSeat_` plays at any time, so one field is enough. I'll default it to Beginner.

One edge case is `computerword` being reached without a preceding `computerplay` for that seat in the same turn. It would then see a stale value, so I need to check that the word phase always follows a `computerplay` on the same seat. `announceLevel` now compares against the turn's level. That is probably right, since it should announce the level actually playing.

A test should change a seat's level between the flip phase and the word phase and confirm three things. The word choice, the buy threshold and the search share all follow the starting level, and the next turn picks up the new one.